When the voice enhancer renders a recording whose two channels are identical, as with a microphone recorded alone, the dynamics and limiter stages still do all their work twice, once per channel, for the same result. Rendering such recordings should do that work once. The output must stay bit-for-bit what it is today.

Today `DynamicsProcessor::process` builds each control step's peak from both channels, linked so that the stereo image holds still. It then ramps the same gain over left and right. When the two input buffers are equal, the right side only repeats the left. The chain will find equal channels after equalization and pass only the left buffer. So I give the processor a single-buffer entry point. To avoid a second copy of the step and ramp logic, I move the body into one `run<bool Same>` template. It takes the peak from the left channel alone and skips the right multiply with `if constexpr`. Both `process` and the new single-buffer entry point call into it.

This is exact only because the gains are linked. With equal channels, max(peak, |l|, |r|) equals max(peak, |l|). That keeps `m_stepPeak`, `m_stepFill` and `m_gain` identical, so switching between the two modes from block to block carries the state correctly. The limiter also needs its right delay line kept valid, and the chain has to copy left into right. A test should check that output in single-buffer mode matches stereo output sample for sample.